The camera-selection tests handle their environment and files by hand, and it is fragile. Each fixture sets TMPDIR in SetUp and clears it again in TearDown. If a test bails out early, or a variable was already set before the test began, the process is left in a different state from the one it started in. To count the VOK temporary files left behind, the tests run `ls | grep -c` through system() and write the count into a scratch file inside the folder they are checking. I want the tests to set and restore variables reliably, to count leftovers without a shell, and to read files through the same shared helpers as the other suites.

Today the SelectionCamera fixture calls setenv("TMPDIR", home.dir, 1) in SetUp and unsetenv("TMPDIR") in TearDown. It reads files with ReadFile from the SimCamera.h header. Its leftovers() helper builds a shell pipeline that counts names starting with "VOK" and redirects the count into home.dir + "/n". It reads that file back with ReadFile and calls atoi on it, returning -1 if the read fails. That means the counting step creates its own file in the very folder it is counting. It also depends on ls and grep being present, and it hands errors back as a magic -1.

I will give the fixture a member `voktest::ScopedEnv tmp{"TMPDIR", home.dir}` declared right after `home`. Members are built in declaration order, so home.dir already exists when the value is set, and TMPDIR is restored when the fixture is destroyed. That happens whatever path the test takes out. It also puts back any earlier TMPDIR instead of blindly unsetting it. TearDown then only releases buffers and checks the open handles. The other suites are moving to the same shared helpers, with ScopedEnv members in place of setenv/unsetenv pairs, so a fixture-local helper would be the wrong choice. leftovers() becomes a loop over voktest::Names(home.dir) that counts entries where name.rfind("VOK", 0) == 0. That is a plain prefix test with no shell and no scratch file, and it can no longer return -1. The include becomes vok_test_env.h, which I expect to hold ScopedEnv, Names and ReadBytes. File reads switch to ReadBytes via a using-declaration, since in the transfer suite the name ReadFile now reads text rather than bytes.

One edge case is ordering. TMPDIR has to be in place before DscCom_OpenConnection and the thumbnail fetch run, and a member that is built before SetUp guarantees that. The assertion that the thumbnail path begins with home.dir + "/VOK" still holds, because the variable points to the same folder as before.

The thumbnail tests should keep pinning down three things. The fetched file's bytes must equal the expected thumbnail. The retry after a bad checksum must yield 100 bytes of 0x5A using two READ_BLOCK commands. And the file must sit under the TMPDIR we set. A test that checks leftovers is zero should now give a clean count, since nothing else gets written into the folder.